The bench_yeardata benchmark gives no help text. `--help` or an unknown argument is not answered with a usage message, so the run goes ahead as if nothing were wrong. It should print its usage and what it measures, as the other benchmarks are being made to do, so a user can see how to run it.

Today main in bench_yeardata first checks for `--measure` followed by two more arguments and then builds a QCoreApplication. `--build DIR` is handled after that, and the remaining flags (`--three`, `--three-only`, `--file-only`, `--server-only`) are read further on. An unrecognised flag or a request for help is never refused or answered. The other benchmarks, bench_lineindexes and bench_reportpages, are getting a shared BenchUsage helper. It takes argc, argv, a usage text and the list of accepted flags, and returns a code that is 0 or more when main should stop. I will use the same helper here so all the benches behave alike, rather than writing a one-off parser.

The check has to run before the `--measure` branch and before QCoreApplication is built. The list must include `--measure` and `--build` as well as the four run flags. Otherwise the bench's own child `--measure` invocations and `--build` would be rejected. A test should confirm that `--help` prints the text, that an unknown flag is refused, and that `--measure` and `--build` still work.